Pressing Simulation, or choosing Window > Simulation, paints the simulation window from whatever colour sums happen to be in memory. It does this even when the graph on show has no finished run, or when it is not a graph against the scattering angle. The simulation should only paint the colours of a finished angle run. Otherwise it should say why there is nothing to paint and what to do instead, so it never shows stale or meaningless colours.

Today cmdSimulation_Click sets simulationMode to 1, disables the button and the menu item, and calls PlotBow on colourSums inside LockON/LockOFF. It never asks whether the run on show has finished or whether it is an angle graph. A stopped run, or a graph against size or wavelength, still gets painted from leftover sums. I want a single check that returns the message when there is nothing to paint. It should report either the record's no-results text, or that the graph code is not kGraphAngle, followed by a hint to run New plot first. Putting that in one place means the window's painting path can share it too. The PlotBow call moves into one helper that restores simulationMode and notes which run and light source the table holds.

The check goes before any mode or button change, so a refusal leaves the main window untouched. mnuWindowSimulation_Click calls cmdSimulation_Click and then shows Form2 unconditionally. So after that call it must return if Form2 is still not visible, otherwise an empty window appears after the message. Tests should cover a stopped run and a non-angle graph, expecting the message and no simulation window.